The minifigure commands do nothing today: F1 for the minifigure window, F5 in it to fetch a figure's picture again, the picture cache memory report, and the web link shortcuts of the set and figure links menus. They need to reach the front end and its picture caches, so the window, the links and the cache report work from the keyboard and the menus.

The shell routes command ids through its table to handlers. It has no route for the figure window commands, for the memory statistics command, or for the link ranges cmd::set_link and cmd::figure_link, each cmd::link_count items long. The shell holds no display objects, so showing the figure window and opening a link have to be left to the view. I give ShellView two hooks, figure_command and open_link, with empty defaults so views without a display ignore them. The shell only forwards the id to them. The link ranges must match the web-link module's first ids and maximum item count. A static_assert keeps the two in step.

The cache report needs the caches, but those belong to the front end. I add an optional const PictureCaches pointer to Shell::Parts, null by default, and the handler returns early when it is null. The report ends its lines in "\r", and the text window breaks lines at "\n", so I replace the one with the other before calling show_text. Tests should pin down the forwarding of each routed id, the early return without caches, and the line-break conversion.